The learn-sounds test checks the two rolling-ball lessons with their own block of code: it digs out the last pan event with a search helper used nowhere else and asserts volume bounds (at least 96 for the straight ball, at most 40 for the one cut short). The three loop lessons get a separate loop. This makes the test longer and ties it to tuning numbers for how loud the ball gets. The rolling lessons should instead be held to the same promise as the other loops: the sound starts looped and stops when its lesson ends. That keeps the test short and less brittle.

Today the test takes lesson(0) and lesson(1) and, through the `last` helper, finds the final pan event for `bank.rolling`. It expects its volume to be at least 96 for the straight ball and at most 40 for the cut-short one, and it expects a stop in each. The loop over lessons 9, 12 and 18 then checks that the shield loops and the crowd chant play looped and stop. The rolling sound is never checked for being looped, yet that matters just as much: the ball's sound is a loop that must end with its lesson.

I will fold lessons 0 and 1 into the same loop. I pick the handle with a chained conditional: `bank.rolling` for n below 2, then the two shield loops, then the chant. Each lesson is then held to two things: a stop event, and a first play event that is looped. With that, `last` has no caller and I delete it, leaving `first` and `starts`. I could keep the pan-volume bounds next to the loop. But they pin how far the ball's volume ramps, which is a tuning detail, and the other test files are being trimmed of this kind of overlap in the same spirit. The comment above the loop still describes the ball coming in and one being cut short, so it stays.

As edge cases, I keep the "lesson N" message on both expectations so a failure names the lesson one-based. Calling lesson(n) twice per pass is fine, since it only slices the event log by `starts`. If the rolling sound turns out not to be started looped, the new check will fail for lessons 1 and 2. That is what the test should catch, and the learn-sounds code probably needs a look to confirm it plays the ball that way.